When a save replaces a file, the caller can say what it expects the rename to hand back, so a file of many megabytes is compared a slice at a time rather than read into a second copy. Today that expectation must be given as whole bytes. A caller that holds a document, such as a UTF-16 file kept as text, must first build the full byte copy, which is the cost this was meant to avoid. Replace should accept the expectation as the caller already holds it.

Today `replace` takes `likelyPrevious` as a `QByteArray*`. `holdsExactly` walks that array against the handed-back file in slices of 1024*1024 bytes, then reads one more byte to rule out a longer file. On a match it hands the same array back as `previous`. A document's bytes exist only once `NewContent::bytes()` builds them, so a caller holding a document probably pays for a full copy just to make the comparison. I will take a `const NewContent*` instead, and give `NewContent` a `forEachPiece` that feeds pieces in order, either the held bytes or `writePieces` for a document. `holdsExactly` then consumes each piece against file reads, refilling a single slice buffer. A read error yields nothing, an empty read or a mismatch yields false, and a `bad_alloc` while the pieces are made also yields nothing. `writeTo` can run through the same `forEachPiece` path, so held bytes and documents no longer take separate branches there.

Since a document has no array to return, `previous` can no longer always carry the match. I will add `previousAsLikely` to say the file held exactly the expected content, and `heldBytes` so `replace` can still fill `previous` when bytes were held. Callers that relied on `previous` being filled after a match probably need a look. Tests should run each case both with bytes and with a document, including UTF-16 files that match and ones that differ in a middle slice. They should also keep the shorter, longer and nothing-expected cases.